The RTF round-trip tests cover styled text, paragraphs and tabs, but nothing checks that an embedded picture survives a write-then-read cycle. A document with an image written by the RTF writer should come back from the RTF reader as one picture with the same size and pixel colours. The picture's encoded data must not leak into the paragraph as text. Without such a test, a regression in how pictures are emitted or parsed could go unnoticed and silently corrupt or drop images in saved documents.

The round-trip test's Collector subclass of RTFReader overrides TextSegment, EscapedCharacter and NewParagraph, so it records text runs and paragraph boundaries but not pictures. A picture reaching the reader's picture callback has nowhere to go, and nothing would notice if it were lost or misread. I want the Collector to override AddPicture and keep every shared_ptr<Picture> it receives. That lets a test count the pictures and inspect their pixels. It needs Picture.h for the type and RTFUtilities.h, because the writer's setPicture takes already-encoded data from RTFUtilities::convertPNG. I go through the real encoder rather than hand-writing PNG bytes so the test follows the path production code uses.

The picture should be small and asymmetric: 2 wide by 3 high, filled red, with one pixel at (1, 2) set to blue. Checking width and height catches a swapped or lost dimension. Checking the corner pixel and the odd pixel catches colour-channel mix-ups and row/column transposition. I write a text group containing "a" before the picture group, each in its own startGroup/endGroup. Then I assert exactly one picture and exactly one run whose text is "a". The run check matters because the hex payload of a picture group must not be delivered through TextSegment.

The reader takes bytes, so I feed it getRTF().toLatin1(), as I expect the existing test does. I use ASSERT before dereferencing the front picture and the front run, so an empty vector fails cleanly instead of crashing.